The date/time parsing source doesn't follow the layout the rest of the project is being brought to. Chained one-line if/else statements, switch case labels flush with the switch keyword, and the constructor's initializer list with two members packed on one line all differ from the formatting applied across the benchmarks and UI code. The file should match that layout so it reads consistently and produces no churn when the formatter runs. Behaviour must not change at all.

In formatFields, the run-length branch that maps 'd', 'M' and 'y' runs to Field::Day, Field::Month/MonthName and Field::Year puts each condition and its push_back on a single line across an if/else-if chain. The switch over fields[i] in ParseShortDate puts case labels at the same indent as the switch. The TableDateTimeReader constructor packs locale_ and format_ onto one initializer line. None of this is wrong. It just doesn't match what the formatter now produces elsewhere, where one-line if/else bodies are split onto their own lines, case labels are indented, and long initializer lists go one member per line.

I want to reformat only, not restructure. I could rewrite the chain as a switch on c, but that would change the logic's shape in a change meant to be purely cosmetic. It is better to keep every condition, including the run <= 2 guard on 'd' that drops day names, and every statement exactly as it is, and touch only whitespace and line breaks. The initializer order stays locale_, format_, year_, because format_ is computed from locale_. The layout must not disturb that order.

The other files getting the same treatment are benchmark and test sources: aggregate initializers split one element per line, long fprintf/printf calls wrapped. Nothing about parsing needs a new test. The existing ParseShortDate and TableDateTimeReader tests should pass unchanged, and rerunning the formatter on this file afterwards should produce no further edits.